The settings for archive copies (where copies of the archives are kept) cannot be opened from the main window, because the Setup menu has no entry for them. Users have no way to reach that window. Add an item labelled "Копии архивов" to the Setup menu, next to Зарплата, Цвета and Пароль, that opens the archive-copy settings window.

Today buildMenu adds the setup items N16, N17 and N20 through the item helper, and each has a one-line click slot that calls showWindow on its Form. The archive-copy settings form, Form19 in settings/Unit19.h, has no entry in that list. I'll follow the same pattern: include Unit19.h, add an NArchiveCopy action after Пароль, and add an NArchiveCopyClick slot that calls showWindow(Form19.get()). The header needs the new QAction member and slot declaration. I'm using a descriptive name instead of the next N number, because the numbering is unclear and a new number could collide with an existing one. Forms::destroy also has to tear down Form19, probably early and after WindowHandles::close, so it goes before the other forms.

For testing, the settings-window harness can drive an "archivecopy" operation. It should point the folder chooser at a relative "stick" folder so the stored text is the same on every run. Then it shows Form19, activates it, picks the folder and saves. The test should pin down that the saved setting matches that folder.